The lazily loaded curl wrapper only gives access to the easy-handle, header-list and error-string calls. It offers no way to send or receive raw bytes on a connection that is already open. That blocks callers who need to drive the socket themselves after connecting, for example for a custom protocol exchange.

Today curl() loads the shared library once through LazyLibrary, binds a fixed set of symbols into the Curl struct and throws NetError if loading fails. Nothing binds curl_easy_send or curl_easy_recv, so code that has opened a connection (probably with CURLOPT_CONNECT_ONLY) has no way to exchange data over it. I add two function-pointer members, send and recv, typed with decltype of the real libcurl functions so the signatures always match the headers. I then bind both in the same symbol list. Linking them directly would break the lazy-load design, and resolving them separately at each call site would duplicate what the table already does.

One edge case: if the installed libcurl is old enough to lack these exports, load() probably fails for the whole table, and callers then get NetError even when they never use send or recv. I need to check how LazyLibrary treats a missing symbol. A test should confirm that after curl() returns, both pointers are non-null, and that a connect-only handle can round-trip bytes.